The stock reset wipes buy data and sets every item's quantity to zero. It runs for whoever triggers it, whatever their permission level. Only the levels that are allowed should be able to run it, however it gets invoked, so that a lower-level user cannot wipe stock data.

Today runStockReset goes straight to the confirmation question and then does the deletion. It never looks at session permission. The main window enables or disables menus and shows a toolbar per level, and a hidden or disabled menu item is not the only path to this procedure. It is reachable through setStockReset and could be called from elsewhere. So the check has to sit in the procedure itself, not in the menus.

Rather than repeat a permission switch here, I'll use the shared levels module that the main window, security form and options form are moving to. An early return on levels::mayRun(levels::Action::StockReset) goes before the question, so a refused user never sees the confirm dialog. Which levels allow the action is decided in levels, and that mapping still needs checking. A test should pin down that a disallowed level returns without prompting or touching data, and that an allowed level still gets the confirmation.